Colours, font sizes and corner radii are hard-coded separately in each widget, including the "Contact Us" heading, which repeats the brand navy and builds its own 25-pixel font. Widgets should draw these from one shared source so the look stays consistent and can change in one place.

Today the heading helper copies the label's font, sets the pixel size to 25 and applies it. It then sets WindowText to a literal 0xFF233668. The same navy appears elsewhere, in the profile sheet's stylesheet and in the avatar icon. So does the near-black 0xDD000000, which some files even wrap in their own local nearBlack() helper. Keeping these in sync by hand is error-prone. The fix is a shared theme header that the other widgets are moving to as well. Here I include widgets/theme.h and replace the font and colour with theme::font(25) and theme::brand().

I keep the palette approach rather than switching to a stylesheet, because the other widgets do the same. The visible result should not change, provided theme::brand() returns exactly 0xFF233668 and theme::font keeps the label's base font apart from the pixel size. Both of those need checking in the theme implementation. A test could check that the "heading" label still has pixel size 25 and a WindowText colour equal to the brand colour.